TStringArray misbehaves when asked for huge tables. In the constructor, in Resize, or when the row allocation step is very large, the table size computation can wrap to a small value. A small table is then built and written past its end. Such requests should fail with the out-of-memory EKRODStructError, and a failed Resize should leave the existing array unchanged.

The constructor checks the dimensions and then, inside withMemory, builds the heap. It fills colAttrib_ with NrCols + 1 entries before reserveRows(NrRows) runs, and only then sizes cells_ as NrRows times stride(). If the product of columns plus one and rows is formed in 32 bits, dimensions near INT32_MAX wrap to something small, and later writes run past the buffer. I compute that size in 64 bits so the request is seen as too large and refused with "TStringArray: failed to initialize string array (out of memory)". I also move reserveRows ahead of colAttrib_.assign, so a hopeless size is rejected before a column vector of INT32_MAX + 1 entries is allocated.

Resize and the SetAllocRowsBy rounding probably share the same arithmetic and need the same 64-bit handling. I still need to check that. Rounding 4 rows up by an allocation step of INT32_MAX can overflow on its own. The test should cover three cases: the constructor with INT32_MAX by INT32_MAX, Resize with the same sizes, and Resize to (INT32_MAX - 1, 4) after SetAllocRowsBy(INT32_MAX). Each must throw that message. The test should also check that the 2x3 array keeps its dimensions and its "kept" cell.